Match copying in the inflate decoder is a hot path for large entries, and long back-references still go eight bytes at a time even when the match lies far back. Long matches should copy in larger steps, with output byte-for-byte unchanged. The header comment's speed claim should also be restated as "about half the time" of a byte-fed decoder.

Today CopyMatch copies in eight-byte words whenever distance is at least 8. Each word then reads only bytes already written, and the loop overshoots `end` by up to seven bytes into the buffer's slack. Shorter distances fall through to the remaining paths. For long matches with a large distance, this costs twice as many memcpy calls as needed. I'll add a first branch for distance >= 16 that copies sixteen bytes per step. The same invariant holds there: a 16-byte read starting `distance` back never reaches unwritten output. The eight-byte loop stays for distances 8 to 15, and the rest is unchanged. Simply widening the single loop to 16 would break distances 8 to 15, so I'm keeping both.

The catch is the overshoot. The loop runs while dst < end, so it can now write up to fifteen bytes past end. I still need to check that the output buffer's slack covers that and not just seven bytes, and enlarge it if not. Tests should cover distances 8, 15, 16 and larger, with lengths that are not multiples of 16, including matches that end right at the window edge. Each should be checked against a reference byte-by-byte copy.